The main window currently receives a settings file path and opens the INI file itself, so settings storage is tied to the window. It should be given its settings storage ready-made, so the window logic can run against any store and tests can supply their own.

Today main builds a WindowDeps that carries the clock, the host, the serial backend factory, the port lister, a settingsPath string built from the application directory plus "/K-config.ini", and the decimal separator. The window takes that path and does its own file handling. Since the form now hands its dependencies on to a separate WindowModel, the model should get a settings object rather than a path. I will construct a krv::IniSettingsFile in main from the same path and pass it by reference as settingsFile in a ModelDeps. The object lives in main's scope, so it outlives the form. That matters because the deps only hold a reference to it.

The include of model/window_deps.h gives way to storage/ini_settings_file.h. Whatever header now declares ModelDeps is probably pulled in through qt/config_krv.h, which still needs a check. The bench and the window test fixture change in the same way. Each owns its IniSettingsFile, and since runTimers has left the deps, each passes it as a second constructor argument to TForm1. A test should confirm that settings read and written go to K-config.ini beside the executable, just as before.